The background object needs the hand boxes passed in on every ShowHand call, even though it already holds the table that owns them. This makes callers like the play window's table-look layer keep thin forwarding wrappers. Callers should be able to ask for the tutorial's hand pictures with no arguments, and the tests should use that form.

Today Backgrounds::ShowHand takes a std::array of two PictureBox pointers. The only real caller, TableLook::ShowHand, passes view_.picHand, which is the table's own array. Backgrounds already holds table_, so the argument says nothing it could not get itself. I am splitting Backgrounds into narrow roles (structure choice, background choice, preview, painting, hand pictures) so that callers can depend on just what they use. For that, ShowHand should read table_.picHand[k] directly and take no parameters. The same reasoning moves TileBackground and ClearTablePicture off TableLook and into Backgrounds. The header then needs the full CardTable definition to reach picHand.

The behaviour must not change. A null box is still skipped, and each box is still resized to kHandSize. The test AMissingLogoOrHandIsToldOnce calls ShowHand twice with no argument. It should still see exactly three boxes, with the hand report naming handD.tmp, so a missing hand picture is reported once and not repeated.